When a MegaRAID controller's device list cannot be read, the enclosure numbering may have shifted. A command aimed at a JBOD, such as nicknaming jbod1, should then be refused as "numbering unsure". It should explain that the StoreLib controller's devices could not be listed, and it should leave the recorded enclosures unchanged. This matches how an unreadable adapter is already handled.

An existing test, AnUnreadableAdapterRefusesLikeAnUnidentifiedSim, covers an adapter that cannot be read. It expects a refusal whose message ends with the enclosure numbers possibly having shifted. The MegaRAID path probably has no equivalent yet. If the StoreLib pdlist call fails, the JBOD-to-enclosure mapping is probably computed from whatever partial listing is left, so "jbod1" could silently name a different enclosure. I want the controller-list failure to follow the same refusal path: exit with kNumberingUnsure, and say that StoreLib controller 0 could not be listed.

The production code probably needs a check where the raid rig's controllers are enumerated. It should treat a failed device list as making the whole numbering unknown rather than dropping that controller. The test uses rigs/raid.json and injects the fault "sl-pdlist-error" with --count -1 on mr0 so the fault persists across every read. That injected fault may also need support in the emulator. The test checks the exit status, checks that stderr begins with the refusal sentence (using rfind at 0, so more text may follow), and checks that state.enclosures is unchanged from before the attempt.